Several test files each build their own example invoice by hand: an invoice date, a taxable amount and VAT, with default amounts of 1.000,00 plus 220,00. The copies are drifting apart. One helper takes a date, one has the date fixed, and one test fills in the fields inline. I want one shared way to get such an invoice, usable from every test file.

In the same shared test header, the one-line payment-block summary is built by appending piece by piece. That style only exists to dodge a g++ 12 -O3 warning. It should read as plainly as the rest of the test code while producing the same text.

The shared test header already holds helpers such as `fraction` and `outcome`, so an invoice builder belongs there too. I'll add an inline `fattura(year_month_day date, Cents taxable = 100000, Cents vat = 22000)` with the same defaults as the copy in the due-date preview test. That copy then goes away. The other file's date-less `fattura` stays for its callers and forwards to `condpag::fattura` with its fixed 2027-07-15 date. The schema test's inline construction becomes a call with taxable 100001. Making the helper inline keeps it header-only and avoids ODR trouble across test units. I should check that no other file still carries its own version that would be ambiguous with the new one.

`outcome` currently builds a `std::string` with a chain of `+=` calls. A comment explains why: g++ 12 at -O3 handles `" " + temporary` as an overlapping copy. Streaming into an `std::ostringstream` sidesteps that without the piecemeal look, so I'll include <sstream>. One spot needs care. `installment` used to go through `std::to_string` and now goes through `operator<<`. Both print a plain decimal for an integer type, but it is worth a look if the type is a char-sized integer. The existing expectations of the form "TP01 1:MP12@2027-08-14=1220.00" should pin down that the output is unchanged.